The receive benchmark only measures one kind of mail: 1,000 small messages. It says nothing about how the receive cycle copes with long Japanese text or with large attachments. We want it to cover all three kinds of mail side by side with mpop, over several repetitions, and to report medians and peak memory. Heavier mail is where slowness and memory growth would actually show.

Today the bench support file has a `smallMessage(i, from)` generator. It builds a short ISO-2022-JP message with a dot-leading line, and it is declared in the bench support header beside `startDovecot` and `loadMessages`. The receive benchmark uses it for its single 1,000-message run. I want to add 50 KB Japanese text messages and 1 MB attachment messages, and I want generators that the tests can probably reuse as well. So message building moves out of the bench helpers into a shared corpus that also holds the partner address. `smallMessage` leaves this file and its header declaration goes with it. `loadMessages` stays as it is and takes any generator.

The POP3 layer reparses each message for status, for fetch and for the attachment pass. For that reason the session caches a parsed `MimeMessage`, and decoded fields and text are kept once they are made. The benchmark should check that every repetition leaves identical bytes behind. It should also report peak memory next to the largest message.